When the emulated SQLGetInfo answers for the DBMS name, DBMS version or data source name do not fit the caller's buffer, the call returns success-with-info but leaves no diagnostic record. A client that then asks why gets nothing. This connection path also formats its text answers with its own private copy-and-terminate code instead of the shared handling other emulated answers use. These answers should truncate, report length and record diagnostics exactly like the other emulated ODBC answers, so drivers and tools see consistent behaviour.

Right now getinfo_slot answers INFO_DBMS_NAME, INFO_DBMS_VER and INFO_DATA_SOURCE_NAME through a file-local put_info_text. It writes the full text length into length, copies at most capacity minus one bytes, null-terminates, and returns SQL_SUCCESS_WITH_INFO when it truncates. The diag pointer that getinfo_slot receives is never passed in, so a truncated answer has no diagnostic behind its status. That is the real gap. Keeping a separate formatter here also means this slot can drift from the other emulated answers.

I want to drop put_info_text and route all three answers through the shared put_info, wrapping each string with text(...) and passing diag along. That means including platform/emulate/odbc_answers.h. I'd rather reuse that helper than add diag handling to the local one. It probably already records the string-truncation diagnostic and handles length the same way for every info type, so fixing it there covers the whole set. The DSN lookup stays as it is: copy answered_dsn, or options.dsn when that is empty, under the emulation mutex, then format after the lock is released. Unhandled info types still go to the real OV_SQLGETINFO slot.

I still need to confirm put_info's edge cases match what callers rely on: a null buffer or non-positive capacity only reports length, a capacity of exactly one yields an empty terminated string, and a null length pointer is tolerated. Tests should cover a buffer too small for "07.02.0000", checking the success-with-info status, the full length, the terminated prefix and a populated diagnostic. They should also cover an exact-fit buffer and the DSN fallback.